Pages still come out incomplete in several everyday cases. Areas filled with a tiling or shading pattern are left blank. Comments and form fields that have no stored appearance are not drawn at all, including plain sticky notes. Fields also keep their stored look when the form asks the reader to rebuild appearances. Text set in the short standard font names that forms and appearances use, such as /Helv or /ZaDb, gets no font. Images used inside patterns or glyph procedures do not show. Other readers draw all of these, so our pages look empty or wrong next to theirs.

Today `DrawPage` builds the interpreter's sources inline, runs the page content, and then draws each comment only when `comment.appearance > 0`, fetching its form with `CachedForm`. A comment with no appearance is skipped, and a field whose form wants new appearances is drawn with its stale stream. The font source returns whatever `ResolveTextFont` finds, so an appearance that names /Helv without a matching resource entry gets nothing. There is no picture source, so a picture named by XObject inside a pattern cell or a Type 3 glyph cannot be drawn. On the painter side, `FillPath` returns early whenever `paint.pattern` is set.

Patterns need the document to run a cell's content into a separate device, with the same sources a page uses. So I am moving the sources out into `DrawingSources(pageNumber)` and adding `DrawCell`, which builds a fresh interpreter over them and calls `DrawForm`. The painter could parse pattern content itself, but that would duplicate the interpreter. `ReadPattern` gives the painter what it needs. For type 2 it gives the shading's single colour through `ShadingColour`. For type 1 it gives /Matrix, /BBox, /XStep, /YStep and the decoded stream, capped at `MaxGlyphProcedureBytes`. The pattern object's number serves as the scope, so the cell's own resources resolve. A zero step or undecodable stream gives no pattern, and so does any other type.

In the painter, `PatternBrush` renders one cell into a tile and hands it to a QBrush. The fill is then done in device space with an identity painter transform, so the brush transform lines up. Tiles are capped at 2048 pixels on the longer side. The painter also stops at `depth_ >= 2`, because a cell can fill with its own pattern. `PagePainter` now needs the page number and a depth, so every caller of its constructor must be updated. `FontPrograms` also needs a way to draw the standard fonts by base name, which is probably what the painter's glyph lookup will use.

For comments, I try `SynthesizedAppearance` first and pass it whether the form needs appearances. That way a rebuilt appearance wins over the stored one when the form asks for it. If nothing is made and the comment is a text note with no appearance, `NoteIcon` places a small yellow sheet at the note's top-left corner, in points from `pageTop`, and a non-finite corner gives nothing. Only when no form was made do I fall back to `CachedForm`. `FormNeedsAppearances` is asked once per page, and only when the page has comments. `StandardFontNamed` maps the usual short names (/Helv, /HeBo, /Cour, /TiRo, /ZaDb, /Symb) to a copy of the plain text font carrying the standard base name. It is only used when the page's resources resolve nothing.

`PictureNamed` looks the name up under /XObject. It caches the result per object number, including a negative result, so a pattern drawn on every tile decodes its image once. It reads only objects whose entries are undamaged, and anything not an image yields no picture. Decoding shares the budget for inline pixels. It checks `pixels * 4` against what remains of `InlinePixelLimit` and sets `codecAccount_` to that remainder for the decode. On failure it frees both bitmaps. The filter names are freed after either path, and the stored copy's pointer is cleared so nothing frees them twice.

Tests should pin down these cases. A rectangle filled with a tiling pattern paints its tiles, and one with a shading pattern paints its colour. A self-referencing pattern terminates. A text annotation with no /AP draws the note icon at its corner. A field with NeedAppearances gets a rebuilt appearance over its stored one. Text in /Helv with no font resource still draws. An image inside a pattern cell appears, and a second use hits the cache.